A list's totals are asked for each time its state changes, and today each request adds up every record in the view again. On long lists that is wasted work. Totals should be remembered once asked for. They must still match what is stored after every insert, change, delete, rollback or write made elsewhere in the session. While a record is being edited, the totals should count the values as typed. Cancelling should bring back the stored figures, and posting should keep the new ones.

Right now `Table::sum` walks the view from the first row to `recordCount()`. It reads each amount with `valueAt` and tests the part with `matchesAt`, so the result is always correct but always paid for in full. I plan to keep the sums per field and plain-function predicate, and tie them to a stamp on the view. Any rebuild, load or close makes them stale. Single rows placed into or taken out of the view add or subtract their amount. The record being edited is counted apart, from the buffer. A captured lambda can't be compared, and inserting is rare, so in those cases I fall back to a full pass.

The risk is a kept sum quietly drifting from the data, so the write-following fixture has to watch it. I give everyone a `Solde` derived from age through an unseen write. Then I call `sum` once in setup with `underForty`, a static function and therefore a plain predicate, so a kept sum exists before any test writes. `expectAsStored` then compares the sums of `adults` with those of a freshly opened view, next to the rows. Every existing scenario, rollbacks included, checks the totals this way too.

A dedicated test pins down the edit buffer. The adults total 235,50, and those under forty total 78,00. Editing Anne to 100 and age 35 must move her 67,50 out of the total and her 100 into both figures. The expected result is 268,00 / 178,00. Cancelling must restore the stored figures. Posting only the amount gives 268,00 / 78,00. A final remove followed by `expectAsStored` exercises the subtraction path.